The port seam passes raw port numbers, so every backend (the simulator, the null and recording test ports) works out register offsets against a base address itself and re-checks bounds. Tracing is also built into the simulator only, so the accesses of other backends cannot be traced. Installing a backend sets a single global that the next install overwrites, with nothing to restore. I want backends to see registers rather than port numbers, decoded once in one place. Tracing should wrap whatever backend is in use, and installing a backend should put back whatever was there before when it ends.

Today the Simulator is a port I/O object taking 16-bit port numbers. install() calls vorn::set_port(this) and sets impl_->installed. uninstall() clears the global only if it still points at us. read, write and request(first, count) forward straight to SimulatorImpl, which decodes the offset in begin() and tracks how many ports were granted. Tracing is a TraceWriter member of the impl, and the destructor closes it. Every backend repeats that offset arithmetic, and tracing cannot sit in front of anything but the simulator.

I'm making the simulator a register-level backend instead: name(), open(base), read(Reg) and write(Reg, value). The shared port layer does the port-to-register decode. Installation becomes a scoped object held in an optional, so uninstall() is just a reset and the previous backend comes back on its own. I keep the port-number read/write on Simulator for callers that drive it by port. They decode against impl_->base with the same decode_port helper. A port outside the registers goes to impl_->outside() and a read returns 0xFF. The impl loses its granted count and installed flag, and begin() no longer needs to report whether the port was in reach.

Tracing moves out into a wrapper backend around *this. When a tracer exists, the installed scope points at the tracer, otherwise at the simulator. So trace_to has to re-install whenever we are already installed, or a trace begun after install() would see nothing. trace_to(path) builds the tracer first and keeps the old one if the file won't open, returning false. trace_to(nullptr) drops the tracer. put_in_place resets the old scope before making the new one, so the scope saves and later restores whatever was there before the simulator, not the simulator's own earlier scope. The destructor no longer closes a trace itself. Closing now rests on destroying the tracer, which I should confirm flushes and closes.

Tests should check several things. Accesses reach the trace when tracing starts after install. Dropping the trace brings back direct access. Uninstalling restores an outer backend. A port number outside the register range is counted as outside and reads 0xFF. The decode wraps modulo 2^16 as the primitives compute it.